Long-running plcproj commands, such as generating a large project, running the demo, or adding a library, show at best a few one-off notes before going silent while they fill, save or check. Users want live progress on the terminal during this work. They also want a `--quiet` option that suppresses it. Progress output must never mix into `--json` output, because that stream is parsed by other tools.

Today main in the command-line host parses the leading global options `--json`, `--verbose` and `--help`. After the command is found, it also picks up a `--json` that appears among the command's own words. The commands report stages through scattered `Output::note` calls. The generator, the demo and `lib add` are moving to a shared `Progress` reporter, probably one that draws in place and shows done/total counts. That reporter needs one global decision about whether it may write at all, and main is the only place that knows the final options. I will accept `--quiet` in both positions, like `--json`: in the leading loop, and again after command lookup, removing it from the words so the command never sees it. Once both have been read, I will call `Progress::setEnabled(!json && !quiet)`. Having each command check the flags itself would spread the rule across every caller.

The call has to come after the late `--json`/`--quiet` scan and before the command runs. Otherwise `plcproj generate ... --json` would still draw progress into a document that tools parse. The usage line in printHelp also needs `[--quiet]`. A test should check three things. With `--json` there is no progress text on any stream, and the JSON output stays clean. `--quiet` works both before and after the command name and is not passed on as a positional argument. Without either flag, progress appears.